When a postprocessing state is created with an empty root folder, the dumping known-bboxes cache is resolved against the current working directory. That means whatever "cache" file sits in the current folder gets read, and it can also get overwritten. A state with no data folder should neither load nor save the cache, and it should log a warning each time it skips.

Today loadDumpingCache builds its path from cacheFolder(state) / kCacheFileName without checking state.rootFolder. With an empty root this probably resolves to a relative path, so the current folder's "cache" file is read as if it belonged to this state. saveDumpingCache takes a snapshot of knownBoxes once the generation has moved past savedBoxesGeneration, and then writes into that same folder. The fix is to return early from both functions when rootFolder is empty, each with its own warning. I could reject an empty root inside cacheFolder instead, but an early return in each caller keeps the log messages distinct. In save I put the check after the generation check, so an unchanged state still returns quietly and only a real pending save triggers the warning.

The test writes a foreign cache file into root and changes into that folder. It then builds a state with "" and loads, expecting knownBoxes to stay empty. Next it adds a box, bumps the generation and saves. Finally it restores the working directory and checks that the file's bytes are unchanged. The load warning must appear exactly once. The save warning must appear at least once, because destroying the state may probably trigger another save.